The UI model now has list view, combo box and up-down control kinds, but the Qt control view does not handle them. Its switches over control kind are not exhaustive, so the build warns or fails. These controls should get a neutral placeholder widget and no content sync until real rendering exists.

ControlView::CreateWidget switches on the control kind. Edit controls return a QPlainTextEdit or QLineEdit depending on model_.MultiLine. Label and Picture break out of the switch and fall through to a QLabel, which word-wraps only for Label. SyncContent switches the same way, and Picture calls SyncPicture. Neither switch mentions ListView, ComboBox or UpDown, so both are no longer exhaustive over ui::ControlKind.

I would rather list the three new kinds explicitly than add a default branch, so the compiler keeps flagging any future kind that is not handled. In CreateWidget they join the Label/Picture break and get a plain QLabel with word wrap off. In SyncContent they return with nothing to do, and a comment marks them as not drawn yet. A test should check that each new kind creates a non-wrapping QLabel and that syncing it does not crash or change anything. Other switches over ControlKind elsewhere probably need the same treatment and still need a look.